The tags tool treats every argument as a file name and prints only Name=value text blocks. There is no way to get machine-readable output, to ask for help or the version, or to get a clear message for a bad option. Scripts that read the output have to parse the text format. I'd like a JSON mode, selected with --json, that prints one array with one object per file. I'd also like help and version output and proper usage errors. Default text output and exit codes should not change. Runs over thousands of files should stay fast.

Right now main checks only that there is at least one argument, and every argument is passed to PrintFile as a file name. PrintFile calls ReadTags and prints File, Reader, Title and Artist. Then PrintProperties walks the accepting reader's published properties and goes one level into object-valued ones with an "Object." prefix. Values pass through ForLine, which cuts the text at an inner zero byte and turns CR and LF into spaces. Every line except the blank one after each block builds its own string and goes out through a separate fwrite call.

This means an argument such as a JSON switch would be taken as a file and rejected, so the program exits with 1. Options can't be added inside the existing loop. Parsing has to happen before any file is read, and the result has to say what to do: print help, print the version, report a usage error, or run with a set of options and files. I'll put that in its own parse step that returns an action plus options or an error message. Then main becomes a switch. Help goes to stdout and returns 0. The version line is built from ORVANE_VERSION, so the build has to define that macro; I still need to check where. A usage error prints the error, if there is one, and then the usage line, both to stderr, and returns 2.

Formatting gets the same treatment. The text block and the JSON object each become a function that appends to a std::string and takes the options. That keeps formatting away from stdout and probably makes it easy to test as plain strings. The ForLine and ValueAsUtf8 logic moves there with it. The JSON side needs its own escaping instead of ForLine's replacement of line breaks, because JSON can carry newlines, quotes and control characters as escapes. How the zero-byte cut and the code-page conversion carry over to JSON needs deciding inside that output code.

On performance, I'll collect output in one string and write it only when it reaches 64 KiB, then do a final write and fflush. I could use setvbuf on stdout instead. But appending keeps the functions pure, and it replaces one fwrite per line with large writes. With thousands of files per call that is megabytes of output. To measure the whole process rather than the reader alone, the benchmark program needs a mode that only writes its MP3 and Ogg files into a directory and keeps them, so a separate process benchmark can run the tool on them.

For edge cases: the JSON array puts a comma after every object except the last. It has to stay valid with a single file and with many files. I expect the parser to refuse an empty file list, but if Run ever gets none, the output is just an empty array. A file that is not accepted still gets its block or object, and it still makes the exit status 1. The order of files and their output must survive the mid-run flushes.

Tests should check that default text output, exit statuses 0, 1 and 2, and the usage message on stderr all behave as intended. JSON output should parse with one file and with many, including values that contain quotes, newlines or an inner zero byte. Output larger than 64 KiB should come out complete and in order.